The state cache tests carry their own private copies of general test helpers: a temporary-folder class, a debug-log capture, a raw file writer, and a record builder that splits text into lines and computes character-class masks by hand. Other engine tests already have shared versions of these. The state cache tests should use the shared versions, so records are built the same way as in the rest of the suite and the per-line logic lives in one place. The tests should still check the same things, including records stored without content.

Today the state cache test support file does four things of its own. StateCacheTempDir makes a folder with mkdtemp under the system temp path and removes it recursively on destruction. LogCapture installs itself through setDebugSink, gathers text under a mutex, and counts substring matches. writeFileBytes truncates a file and writes raw bytes. makeRecord builds a TextIndexFile field by field. When withContent is set, it copies the text into content with a trailing zero, walks it by newline, caps each line piece at 10000 characters, computes charClassMask per piece, and ORs the masks into contentMask.

That last loop repeats the engine's line splitting, and the other helpers repeat generic support code. I want the state cache suite on the shared helpers: TempDir for folders, DebugCapture for logs, and searchref::makeFile and searchref::FileTable for records and tables. A second copy of the line and mask rules can drift from the one the search tests rely on. I still need to confirm that makeFile applies the same 10000 cap and mask rules, or the round-trip expectations may shift.

makeRecord will now start from searchref::makeFile(spec.path, spec.content, 0x8000000000000001ull). That call takes over the path and the group mask the old code set by hand. After it I overwrite flags and keep setting maxFileSize, lastWrite, fileSize, scanState and expectedState to 5, and pages as before. One option is to add a "no content" flag to makeFile. I prefer to handle the withContent-false case locally instead: release the content buffer, clear lines and zero contentMask. The shared helper stays simple, and records stored without content still reach saveState with empty content, lines and mask, as they did before.

This file then drops StateCacheTempDir, LogCapture and writeFileBytes, along with the includes only they needed: chartables, platform_debug, cstdlib and filesystem. The header has to lose those declarations too, and I need to check whether any test still calls writeFileBytes. The round-trip and chunk tests replace their local Table struct with a tableOf helper that fills a searchref::FileTable, and they use count() where they used size(). The thread pool tests switch to TempDir and include the new headers.

One behaviour changes. LogCapture::count counted every non-overlapping substring match in the captured text. Its replacement, countLines, counts only lines that exactly equal the expected string, using DebugCapture::lines() and std::count. Any chunk test that expected a partial match must now give the full log line. I have to check each expected string against what saveState actually logs.

The tests should confirm that the round trip still keeps every stored field of every record in order, for one thread and for four. Records built without content should load back with empty content and no lines. The chunk and batch cases should still see their log lines counted exactly once where expected. The temporary folders should still be cleaned up, and no full.tsc.tmp should be left behind.